COM ports can only be devices the system lists as serial under /sys. A pseudo-terminal, or an adapter whose driver names its nodes differently, cannot be reached, so a bench with a virtual port cannot be used. Users want to name such ports in the QLM_SERIAL_PORTS environment variable, as a colon-separated list. Those ports should come first, in the given order, ahead of the discovered ones.

Today TermiosSerialPorts either holds a fixed device list given to its constructor or calls DiscoverSerialDevices, which reads /sys. A pty like /dev/pts/3 never shows up there, so COM n can never map to it. I keep the fixed-list constructor as it is and add a separate list of extra paths, set through a method on the default-constructed object. I don't reuse the fixed constructor, because a user who names one pty still wants the real adapters found afresh on every open after it. Devices() builds the list as extras first, in the order given. It then appends discovered paths that are not already present, so a path named in both places appears once, and finally trims the result to kMaxPorts.

The setup code that creates the real port set reads QLM_SERIAL_PORTS and passes it through a splitter. The splitter cuts on ':' and drops empty items, so a leading, trailing or doubled colon adds nothing. Tests should pin down the splitter on "", ":", "a::b:" and a single path. They should also cover the extras-first order, duplicate removal and the cap.